Converting polylines into lines and arcs loses or corrupts data in several cases. A 3D polyline's vertices are world points, yet the entities made from it take the polyline's own elevation and extrusion, so they end up at the wrong height. One whose vertices sit at different heights gets flattened. Extended data and extension dictionaries on the vertices or sequence end are dropped or left orphaned. An unexpected entity name inside a POLYLINE sequence is swallowed into the polyline. Such polylines should either be placed correctly or be kept unchanged, never silently damaged.

Today the facts reader looks at 102 groups only while it reads the polyline's own pairs. `own` sets `group_` there, and nothing clears it at a code 0. An extension dictionary on a VERTEX or SEQEND is therefore never noticed. Group 1001 is not looked at anywhere. Vertex heights are ignored, so a 3D polyline reports the polyline's group 30 and its extrusion, not where its points really are. In `name`, only ENDSEC and ENDBLK cut the polyline short. Any other name is passed over and returns true, so a LINE that turns up before SEQEND becomes part of the polyline.

I'll move the 102 tracking up into `take` so that it follows every entity in the sequence, and clear `group_` at each code 0 so that an unclosed group cannot carry into the next entity. A closing "}" doesn't start with '{', so it empties the group. `own` keeps its dictionary and owner logic but returns early on 102. Outside the own part, a 360 inside "{ACAD_XDICTIONARY" sets `partDictionary`. A 1001 anywhere sets `extendedData`. I considered putting these checks inside `own`, but they have to see vertices and the sequence end, and that is exactly what `own` never sees.

For heights, I'll read group 30 while at a vertex and close each vertex in `endVertex`. That happens when the next VERTEX or SEQEND arrives, and again in `finish` so that the last vertex is counted even when the text is cut. A vertex with no 30 lies at 0. The first height is remembered and any later height that differs sets `heightsDiffer_`; the comparison is exact. In `finish`, a polyline with flag 8 that is not an LWPOLYLINE takes the first height as its elevation when it has vertices, gets the default extrusion, and is `level` only if no heights differed.

For names, I'll accept only VERTEX and SEQEND as continuing the sequence. Every other name ends the polyline unfinished at that name, which is probably how the drawing reader itself treats it. If the two disagree, the rewrite would cut in a different place from where the drawing really ends.

The new facts do nothing until the callers refuse on them. `whyKept` and the curve path both need reasons for a non-level polyline, extended data, and dictionaries, and the comment on `readPolylineFacts` needs updating. Tests should cover these cases:
- a 3D polyline with all vertices at one z gets that elevation and the world extrusion;
- mixed z gives `level` false;
- a vertex missing 30 counts as height 0;
- a 1001 on a vertex sets `extendedData`;
- an xdictionary on SEQEND sets `partDictionary`;
- a 360 outside the group does not set it;
- a LINE before SEQEND leaves the polyline unfinished, ending at that name.